The operator has no single place to see how each terminal is doing. Today the state of an exchange shows only as scattered message boxes, the status line and the activity log. I want a "Terminales" window with one row per terminal, in list order. Each row should show the terminal, the last request letter, what is happening now, when and how the last exchange ended and how long it took, and any failure with its checkpoint, its count and when it cleared. The rows must stay correct through answers, client errors, duplicates and failures that repeat.

Right now the polling cycle keeps per-terminal knowledge in its turns, its memories and the lasting-fault tracker. That knowledge reaches the user only through the activity log and message boxes. `AvisarFallo` builds a line with `t.punto` and hands it to `fallos_` and the UI, and `Mirar` reads STATUS.ZLN without keeping the letter anywhere the user can see. So nothing can answer "what is terminal 3 doing right now" without reading files. The cycle needs to feed a board as the turns run, and `Filas(terminales)` needs to return one row per listed terminal, built from memory only.

One consequence is threading. The window reads the rows from its own thread while a step may be writing the checkpoint. The turn's `punto` therefore becomes an `std::atomic<const char*>`, and the places that concatenate it (`AvisarFallo`, the blocked-file line, `InterfazTurno::AnotarMensaje`) have to call `.load()`. `InterfazTurno` must hold a reference to the atomic rather than to a plain pointer. The board itself has to be fed at the points where facts appear: missing STATUS.ZLN, the letter read with its time in milliseconds, a failure with checkpoint, text and clock, and a turn completed.

For the tests, I could drive the real window through the conductor's new `lista` command. That needs a desktop and a same-bitness process, so it belongs in the window-level tests. Here I'd rather call `Filas` directly on the test bench, because it is a pure read of the cycle's memory. Comparing whole rows against a `FilaTerminal` literal pins every cell at once. gtest would otherwise print such a struct as raw bytes, so I'm adding a `PrintTo` that lists the eight cells in quotes. It sits at global scope, presumably where `FilaTerminal` lives, so argument-dependent lookup finds it.

The main new test runs three terminals side by side. It should pin these points:
- The initial "sin leer"/"sin sondear" row, then "sin STATUS.ZLN"/"en reposo" after one tick.
- "P" with "esperando al cliente" once the request is handed off.
- "devolviendo la respuesta, punto control 17" while the returns wait.
- The final "S" rows: "respuesta del cliente" with "5,0 s", and "error del cliente E12" with "2,0 s". Those durations follow from the "C" at 2000 ms, the waits of 1 + 2 + 1 s from 3000 ms, and the client's error after 1 s.

Terminal 3 gets a folder named CLICAB.ZLN in its upload folder, so its copy fails at checkpoint 5. Its row should carry the same text as the message box. Its failure cell should read "punto control 5, 14:05:33", then "desde … (2 veces)" on the second tick, then "; resuelto 14:05:50" once the folder is removed.

Several edge cases need pinning:
- The answer's duration after a retried hand-off counts from the first "C", not from the successful one, so "11,0 s".
- Durations use a decimal comma.
- When the wall clock moves to the next day, the time cells gain their date "06/12/2026".
- A row is read lazily against the current clock, so the test can just change `b.hora` before reading.

The existing tests should also say something about the board. The format-error path should show "error de formato (respuesta de Tramiza)" as the result. A duplicate answered within the minute is answered in the same tick that saw its "C". Its row should be "S", "en reposo", "14:05:33", "duplicado: respuesta anterior", "0,0 s", with empty failure cells.